When the robot walks along two sides of a large room in one step, the 3D view still asks for repaints along every cell it passed: two long bands across the view. Yet the cells it only walked through look exactly as they did before. Only the cell where it started and the cell where it now stands have changed. The update should repaint just those, a tiny fraction of the view. That keeps long walks in big rooms cheap. The painted result must stay correct.

Today UpdateView names every dirty cell as changed. It checks only whether any Dirty flag of the cell is set. A walk sets the flags on each cell the robot enters and leaves, so a run from (0,0) east to (99,0) and then south to (99,99) marks a whole row and a whole column. The current test accepts this. It only bounds the painted area at a tenth of the view and checks that the walked cells lie inside the rectangles. The dirty flag records that something touched the cell, not whether it looks different now.

My plan is to keep, per view, a record of what each cell looked like when it was last named, probably in a small shared helper. UpdateView then names a cell only if it is dirty and its look, robot included, differs from that record. RedrawAll resets the record. There is one catch: Paint can run between updates, and it draws dirty cells in their current state, which may not match the record. Paint must therefore make the record forget the dirty cells it drew, so the next update repaints them whatever they look like. Keeping the record mutable lets const Paint do that. When everything is dirty, nothing needs forgetting. The 3D DrawLines should also visit only the grid lines that can cross the area, so a small repaint costs the same in any room size.

The test should pin down that the start and end cells, probed at their centres, are repainted. The intermediate cells (50,0), (99,0) and (99,50) should not be. The total painted area should stay below a five-hundredth of the view.